The rename outcome encodes one fact twice. Whenever a file is left untouched, the action records why (already in form, both forms, neither form, outside Scenery), yet the found form already says this. The two can disagree. I want a single "left as it is" outcome, with the found form as the only record of why, and reports still reading "already" or the form word as they do now.

In ProcessFile, every branch that neither renames nor fails sets Action to a value that mirrors forms.Form. ffOutsideScenery gives raOutsideScenery, ffBothForms gives raBothForms, ffMissing gives raNeitherForm, and a file already in the wanted form gets raAlreadyInForm. outcome.Form is assigned before the switch anyway, so these action values only copy it. I plan to collapse them into one raLeft and make it the default Action. Then these branches can leave Action alone: ffMissing and ffOutsideScenery fall through to an empty break. ffBothForms still appends its rcBothForms failure, naming the other form, and ffActive/ffInactive call Rename only when the form differs from the wanted one. I prefer this to keeping four enum values and patching the cases where they drift from Form.

The reporting code has to change with it. actionName used to key "already" off raAlreadyInForm. It now has to work it out by checking whether Form equals ffActive or ffInactive as Active asks, and otherwise give FormWord. Tests that asserted raBothForms or raOutsideScenery should now expect raLeft and also check the found form. A case for ffMissing and one for "already" would pin down that the report text is unchanged.